The soundness tests for damaged images are not written in one consistent way. Most cases sit in a table of one-line verdicts. The file-shrinks-while-read case builds its own file system and checks only a bare error number. The hundred-problem cap is checked only through counts, so nothing shows which entries were kept. I want both cases in the same readable verdict form: the failure message for a shrinking file, and the exact kept problems plus the total for the cap. Then a failure reads the same way everywhere and the tests say what they mean.

Right now there are two helpers. `Check` opens the bytes in a `FakeFileSystem`, returns the open failure if there is one, and otherwise runs `CheckImage`, optionally reporting the readable count through an out-pointer. `Verdict` calls it and turns the result into a string: the readable count, each problem as its kind name and entry, and a "not an image" suffix. Two tests skip `Verdict`. The cap test asserts `problem_count()` is 199, `problems().size()` is 100, and `sound()` is false. The shrink test duplicates the whole setup, replaces the file with its first 9 bytes after `ImageReader::Open`, and expects status number 62.

The cause is simply that `Verdict` can't express either situation. It has no way to change the file between opening and checking, and its string never says when problems were dropped from the kept list. So those tests fall back to raw fields, and a bare number like 62 says little when it fails.

I'll merge `Check` into `Verdict`, since it has no other caller once the cap test moves over. I'll give `Verdict` an optional length to cut the file to once the reader has it open, defaulting to `SIZE_MAX`. With that default, `substr` returns the whole string, so putting the same bytes back is a no-op. That relies on `AddFile` replacing an existing path, which the old shrink test already depended on. An open failure flows into the same `Result<SoundnessCheck>` as a check failure, so a single early return gives the description either way. `image->readable_count()` is read only after that return, when the image is known to be open. When `problem_count()` exceeds the kept `problems()`, the verdict appends the total as "N in all". Otherwise nothing is added, so all existing table rows keep their strings.

The table struct gets a `cut_to` field defaulting to `SIZE_MAX`, and the loop passes it through. That lets the shrink case become one row: the sound two-entry image cut to 9 bytes, expecting "Input past end of file". I still need to confirm that this is the description for error 62, since I'm swapping a number check for a message check. The separate shrink test then goes away.

For the cap, the image is 200 identical entries, each overlapping the one before except the first. The pinned verdict should be "200 readable", then overlap for entries 2 through 101 (the first hundred kept), then "199 in all". That fixes which entries are kept, not just how many, along with the total. The explicit `sound()` check disappears. It is probably implied by a non-empty problem list, but it is worth a glance to be sure `sound()` means nothing more than that.

The tests should pin down three things. The cut happens after opening, so it exercises the read-time failure rather than an open failure. The "in all" suffix appears only when problems were actually dropped. And the rows already in the table keep their verdicts unchanged.